When two-point patterning places a new grid point, its last step traces the final warp and weft fibres from scratch with make_axis. The bracket search has usually traced the same fibres a moment before: same start, same direction to the bit, and mostly at least as far. This doubles the tracing work on every accepted point, which adds up on large drapes. The final fibres should come from that earlier work whenever it fully settles the answer. The drape must stay bit-for-bit the same, including the answer codes, last points and crossing counts.

At step 8, pattern_2pts works out la, lb, dir1 and dir2 from the winning bracket. It then calls c.A.make_axis from P1 and c.B.make_axis from P2, and the weft is skipped if the warp failed. Everything downstream reads c.A and c.B: the reach clamps, lastEnd, CalcEdgepoint, CalcIntPtAnylength, GetPointFacet and the warp and weft angle of the new point. Meanwhile the Held stores c.warps and c.wefts keep the trial traces, each with its direction bits and make_axis's answer. Within a cell, a trace depends on its direction alone. So the winning direction's trace is usually sitting there, often longer than la or lb.

A longer trace holds a shorter one as a prefix. make_axis stops at the first point from 1 on whose edge code is negative or whose length reaches the target. The points before that one passed the same test on the longer trace, because the trace went past them. CKpAxis::cut_axis can walk the points with the same condition and truncate after the stopping point. It sets last, adds i to crossingsTraced as a fresh trace would, and answers 1 or 0 by whether the length was reached. If no point settles it, the held trace stopped short, and it returns -2 and leaves the trace whole. In that case I fall back to make_axis.

In Held I add a lookup that takes the start point, angle and length. It matches on the direction bits, skips entries whose stored rc is negative, and checks that point 0 carries P's exact position, facet, sense and angle bits. The start check matters because the store is per cell and warps and wefts start at different points. I don't want to trust the direction alone. A matched entry is cut in place and then marked invalid, because it is no longer the trace of its trial. If the cut answers -2 the entry stays valid, and the lookup returns null.

I considered copying the held trace into c.A and c.B, which would keep every later line unchanged. But copying a long trace costs a good part of what I'm saving. Instead I bind references A and B to either the held axis or c.A/c.B, and switch all the downstream uses over. I still need to check that nothing after this step, or in the callers, expects the fibres in c.A and c.B specifically. I also need the held storage to outlive these uses, meaning no clear() before the point is built. The weft lookup is skipped when rc1 is already negative, matching the old order. The check on rc1, rc2 and last1/last2 being at least 1 is unchanged.

Edge cases: a held trace ending exactly at the length, where >= makes the answer 1. A trace that left the surface before the length, where a negative edge code stops the cut with answer 0, just as make_axis would. And a held direction that differs only in the last bit, which must not match.

The test should build long traces on a curved surface such as a hemisphere, where every crossing turns the fibre. It should cut them at lengths before, on and beyond facet crossings and compare each cut with a fresh make_axis of that length. The comparison covers the answer, last, the crossings counted, an empty message log, and every field of every point to the bit. Lengths the long trace cannot settle must give -2, leave last untouched, count nothing and leave the trace whole.